The rules for the XDG config folder and for the process's file-descriptor and stack limits live in the clock's start-up rules header. Other parts of the program, such as the single-instance lock and the X11 code, need those rules too. Today they must include clock-specific start-up code to get them. These general process rules should be available from a shared place, so non-clock code does not depend on the clock's start-up header.

Today the clock start-up rules header declares several things. Some are clock-only: FoldersFor, ClockPlacement, PlaceToSave and DisplaySession. Others have nothing to do with the clock. ConfigHomeFrom picks XDG_CONFIG_HOME when it is absolute and otherwise uses home + "/.config", ignoring a relative or empty value. ProcessLimits holds open_files and stack_bytes, where 0 means none. MIN_OPEN_FILES is 64 and MIN_STACK_BYTES is 512 KiB. ShortOfLimits returns the message for standard error, or nullopt. Platform code such as SingleInstance and the X11 window code includes clock/StartupRules.h, probably only for these general pieces. That ties the platform layer to the clock layer.

I mean to move those declarations out unchanged into a common/ProcessRules.h header. The three files that include the clock header for them will include the new header instead. One alternative is to leave them where they are and have the clock header re-export them, but that keeps the wrong dependency. Keeping the names, comments and constant values exactly as they are means callers need no other edits. The matching definitions probably sit in the clock start-up source file and have to move into a common source file. The build lists need updating for that. Any file that still uses ConfigHomeFrom or ShortOfLimits through the clock header needs a look, since it will stop compiling until it includes the new header.

The tests for ConfigHomeFrom and ShortOfLimits should follow the functions to the common header. They should keep pinning down the same behaviour. A relative or empty XDG_CONFIG_HOME falls back to home + "/.config". Limits under 64 descriptors or 512 KiB of stack produce a message. A limit of 0, meaning none, does not. I will check that the clock start-up tests still build without those declarations.